The test sources still contain single-statement `if` and `for` bodies written without braces, and some awkward string construction. Among these are the EXPECT_* assertions in the atomic file tests. The test code should follow the project's style, wrapping every such body in braces, so that linters and style checks pass cleanly and future edits don't silently change control flow.

In the atomic file tests, two spots use unbraced bodies. The first is the loop over `c.existing` that checks every name other than `c.tries.back()` still reads "old". The second is the `if (HasUnnamedFiles(folder))` guard around `EXPECT_TRUE(folder.Entries().empty())`. EXPECT_EQ and EXPECT_TRUE are gtest macros, and a brace-less body around a macro is exactly what style checkers flag. It also invites dangling-else trouble if someone adds a branch later. I'll wrap the `for` body and both `if` bodies in braces. The logic stays identical: same conditions, same assertions, same order.

This is a sweep across the test suite, not a one-file fix. The file job test gets the same bracing around its `c.Bytes != 0` check. Other test files take related tidy-ups: building TestData with std::filesystem::path, chaining `append` instead of `+` on strings, and using string_view cases in the ini test. No new test is needed. The existing tests should simply still pass unchanged.